The settings pages can offer checkboxes, combo boxes, number boxes and folder boxes, but nothing else. The new display page needs two more kinds of control. One is a box for picking a program, whose path is kept exactly as chosen. The other is a colour swatch that the operator clicks to choose a colour. Both must save with the rest of the page's settings.

Today ConfPage has helpers such as Folder. Each one builds a control at a position given in twips and binds it to a settings key, so that Load and Write happen with the rest of the page. A folder box goes through FolderBinding, which normalises its text and fixes the trailing separator. That is wrong for a program path, and there is no helper for a colour at all. I'm adding Program, which reuses NewFolder but switches the box to file usage with SetUsage(1). It clears the default extension, sets a language-dependent "Programs|*" filter and binds through PathBinding, which stores the text untouched. I prefer that to bending FolderBinding, which would then need a mode flag.

I'm also adding Colour. It creates a bordered PictureBox, moves it in twips and shows it, then binds a ColourBinding. The binding holds the chooser and black-on-other-button logic. It writes back the loaded text when the box was never touched, so an unparsable stored value is not rewritten as 0. The new includes for Language and PictureBox belong here. Tests should check that a program path round-trips unchanged, and that an untouched colour box keeps its original stored text.